The discount gift bag layout test only compares each tab's view-tree dump against a text golden, on every phone. That can't catch what the user actually sees: clipping, wrong colours, missing images. Each tab on the common phone size should also be checked as a rendered screen picture against a reviewed golden image.

Today the EveryTabOnEachPhone test loops over devices and tabs. For each one it builds a golden name ending in ".txt" and compares UiDriver::dump of the store's view against it; after each device's tabs it calls choseImage. A dump shows structure and frames but not the composited pixels. Other layout tests for the gift store and pavilion are getting the same kind of picture check. The shared screenMatchesPicture helper compares the current screen with a PNG under tests/golden. I use it and include its header.

Pictures are bigger, and they have to be reviewed, so I check only the 375-point-wide phone rather than every device. I derive the PNG name from the existing text name by cutting "txt" and appending "png". That keeps the two goldens paired per device and tab. The check goes inside the tab loop, right after the dump comparison and before choseImage. The new PNG goldens still have to be generated with VESKO_UPDATE_GOLDEN=1 and reviewed.